Without vertical sync, the main loop spins as fast as it can. Every pass renders a frame, even when no fixed step is due, so it redraws the same state over and over and burns CPU. After the first frame, the loop should draw only when at least one update has run since the last frame. Tests on a fake clock must still be able to drive that waiting.

Today `run` reads the clock, adds the elapsed time to the accumulator, runs every owed step while the accumulator is greater than `TimePerFrame`, and then renders. If a pass owes no step, it renders anyway. With frames that take almost no time and no vsync, this draws many identical frames per update. I want an inner loop at the top of each pass. It keeps re-reading the clock and sleeps for the remaining `TimePerFrame - accumulator` until the accumulator exceeds one step. The very first pass is exempt, because the first frame comes before any update. The step condition is strictly greater than, so an accumulator of exactly 17 ms still owes nothing. For that reason the sleep adds one tick, so that the wait actually makes a step due. SDL_Delay counts whole milliseconds, so I round the tick duration up rather than down, and an exact tick boundary never falls short.

Tests replace the clock through `setClock`. A sleep on the real clock would never move their fake time, so `setClock` also takes an optional wait function, with an empty default that falls back to the sleep. The existing AccumulatorMustExceedOneStep expectation changes to include the waits ("RWURWUR", waits of 1 and Step-1). A new fake-clock test with 5 ms frames should pin down each wait exactly. One test on the real clock should check that frames never exceed updates plus one. The `run` documentation needs updating too.